The host program is too forgiving with test scripts and too loose with what it prints. A misspelt key, a dialog or gadget the modules do not have, a value a gadget will not take, a missing popup entry, tree row or column, a disabled gadget, or a file answer that contradicts the command's own file can let a run pass without testing anything. Each should end the run with status 1 and name its place in the script, even with --quiet. Failure messages should name the file and the system's reason. Scene names should reach the terminal with control characters escaped, while the saved document keeps them byte for byte.

Today a dialog script is read leniently. An unknown key in a dialog entry or action is probably just skipped, so "dialgo" or "valeu" does nothing and the run still ends with 0. Refused actions (a gadget id the dialog lacks, a boolean sent to a text gadget, a popup entry that does not exist) can only show up, if at all, in the dialog's own error list on standard output, which --quiet hides. A script that silently does less than it says is worse than a failing one, because the test it drives looks green.

I want every such mistake to be a hard failure with a precise place. Parsing rejects keys outside each action kind's known set: set/value, press alone, the tree view clicks with their own sets. Mistakes found while the dialog runs are kept on the dialog record and printed on the error stream as "vorpa-host: script FILE: place: reason", where place is something like dialogs[0].actions[1]. I choose failure over a warning because scripts are test inputs, and a warning under --quiet is lost. Top-level areas and key entries need the same check, so "boxs" and "afer" fail too. A "files" answer naming a different file from the one given on the command line, for example to import, is also a contradiction worth stopping on.

One existing run has to change because of this. The switch script sets gadget 11404 to 1000. With stricter checks that value probably no longer matches an entry of that popup, so the script now names the entry by its text, "Stories in metres". The bundled samples, instances.json and options-update.json, must still run cleanly the way the README runs them, after opening the sample house and saving its document. Otherwise the stricter checks would break the project's own examples.

The test for the messages pins the wording. A missing --doc or --script file says "cannot read PATH: No such file or directory". Opening or reading a missing scene says "vorpa-host: cannot open PATH" with the same reason. Importing one warns that the file could not be opened. Reading a truncated body gives "status 10009:" followed by that status's message and must not print "Loader: " counts. "--temp-dir" followed directly by a command is an option without its value, so it exits 2 and must not be treated as an unknown command. The update check must never claim true when it failed.

Scene names are untrusted text going to a terminal. A layer title containing ESC, BEL, a clear-screen sequence and the C1 character U+009B, or a material name with an embedded newline and carriage return, can disturb the terminal or print a line that looks like the program's own. Every place that echoes such text, including the dialog titles, errors, tree view lines and message boxes in the console output, goes through one escaping routine. That routine writes \x1b, \x07, \n, \r, and \u009b for the C1 character. The JSON document is left alone: it already escapes in its own way, and it must keep the names exactly.

The tests check each mistake with --quiet, exit code 1, and the exact place string. For escaping, the output must hold none of the raw control bytes and no line that starts with "Forged line", must hold the escaped forms, and the saved document must hold the \u001b-style JSON escapes with the UTF-8 bytes of U+009B unchanged.